The bitbase loader depends on the shell for its configuration. It reads the folder, the men count, the cache size and the load type from generic shell globals named path, men, cache_size and load_type. Anything that loads or probes bitbases therefore has to pull in the shell header. The short names also say nothing about what they configure. The bitbase settings should belong to the bitbase module itself, with clear names and the same defaults. The tolvane.ini keys and their echoed messages must behave exactly as before.

Right now load_bitbases includes shell/shell.h only to reach path, cache_size, load_type and SETTING_TEXT_SIZE. It builds the library file name by finding the terminator of path within SETTING_TEXT_SIZE and appending the platform library name. It refuses to load when the result would not fit in file_name. It then copies the folder into a SETTING_TEXT_SIZE buffer and hands it to the library's load entry. The cause of the coupling is simply where the variables are defined: the settings file owns them, so the bitbase code has to reach back into the shell.

I'll move the four settings into the bitbase module as egbb_path, egbb_men, egbb_cache_size and egbb_load_type. They keep the defaults "./egbb/", 5, 32 and 0, and are declared in egbb.h alongside their own EGBB_PATH_SIZE of 256. The loader then no longer needs the shell header. Leaving the settings in the shell and just renaming them would keep the dependency, so the definitions have to move. With the size now local, the length check uses EGBB_PATH_SIZE. I'll size directory_text at EGBB_PATH_SIZE + 1, because directory can equal EGBB_PATH_SIZE when no terminator is found, and the terminator is written at that index.

The settings file has to include egbb.h and write into the new names. copy_setting gains a size argument so that egbb_path is filled with its own bound. The echo of defaults should print the new variables. Other readers of men, probably the search, will need a look so they use egbb_men. The settings test resets and checks the new names. It should still pin the defaults, the echoed text, and the fact that an over-long path keeps only what fits in the line.